A capture can only be drawn back to the screen. There is no way to get its pixels as bytes at a chosen size, for example for a thumbnail or a saved snapshot. I want to read a capture back as top-down 32-bit BGRx and as 24-bit RGB at any requested width and height. The call should fail cleanly, writing nothing, when reading back is impossible.

Today MCapture holds the captured scene as a device texture, m_texture. It only blits the screen into that texture in Draw, using m_screenRect. Nothing turns it into bytes, and nothing scales it to another size. The device already offers CreateTexture with a render-target flag, BlitTexture and ReadTexture. So I can ask for a D3DFMT_A8R8G8B8 target of exactly the requested size and turn smoothing on through minFilter and magFilter. A blit with no target or source rects then scales the whole texture into the whole target. I read it back at a pitch of width*4 and release the target whatever happens. The alternative is reading the texture at its own size and scaling on the CPU, but that throws away the device's filtering.

The guard rejects a missing device, a device that isn't m_device, a null destination, no texture yet, and sizes that aren't positive. It also rejects a width where width*4 would overflow int. The RGB24 wrapper reads into a temporary BGRA buffer and converts it with ConvertBGRAToRGB. Tests should pin down: nothing is written on failure, there is exactly one blit from the texture with no rects, the filters are set, the texture count is unchanged afterwards, and known colour quadrants stay in place, top-down, at both full and half size.